The benchmark suite times analysis composition, previsões PDF output, page turns and report-window memory, but nothing measures producing a cabalística map as a PDF, which is what "vidalume-cli pdf --escola cabalistica" does. That map is long, at about 15 pages with several charts. We want a benchmark for this path, with its target under 150 ms, so that regressions show up.

The file already has benchmarks such as BM_PrevisoesPdf. They compose a report, turn it into a Diagramacao and write it through GravacaoPdf::grava into a QTemporaryDir, then report in milliseconds. The cabalística path goes through ComporCabalistica instead of ComporAnalise or PrevisoesAno, and no benchmark exercises it. I'll add one that follows the same pattern. The base Diagramacao, built from FontesAnalise, and the RegrasCalculo for EscolaCalculo::Cabalistica are set up once outside the timed loop. Each iteration calls ComporCabalistica::compoe with a long full name, the shared kData, a fixed reference date, the default TabelaHarmonia, an ArquivoInterpretacao rooted at base.pastaPrograma, and a callback that always returns true. The callback is probably a progress or cancel hook, so returning true means the run is never interrupted. The result's diagramacao(base) is then written to "mapa.pdf".

I time composition and writing together because that is what the CLI command does. Timing only one of them would miss part of what users wait for. If grava fails, I call SkipWithError with the error text so a bad run is not reported as a fast one. The file needs the ComporCabalistica include. I should still confirm that the compoe signature and its argument order match this call before building.